WordSizeMeasure has a separate wordLengths method whose only job is to feed its call operator. That extra entry point widens the class interface for no benefit. I want it folded into the call operator, with the measured results left exactly as they are today.

Right now operator() delegates to wordLengths, which reads the verse through read_. For a missing verse it returns an empty list. If the verse has no text it throws nullError(). Otherwise it returns tokenLengths of the text. The operator then passes that list to minWordSizeOf with the level. Keeping the helper as a member only splits one small flow across two functions. I could move it into the anonymous namespace instead, but it needs read_, so it would need extra parameters. Inlining is simpler.

After inlining, a missing verse calls minWordSizeOf with an empty list and the level, as it does now. A null text still throws before any measuring, and normal text still goes through tokenLengths. The declaration of wordLengths in the header has to go too. I still need to check whether any other code or test calls wordLengths. Tests should pin down the three cases: a missing verse, a verse with null text throwing, and ordinary text giving the same minimum for a given level.